The file meter reports a file's integrated loudness, but the plug-in also needs to know what that figure would be after a given gain, for its "Match Gain". Simply adding the gain to today's integrated loudness is wrong whenever the gain carries blocks across the -70 LUFS absolute gate: quiet passages join or leave the gated set, and the relative gate moves with them. The wanted answer is the integrated loudness that a reference meter such as libebur128 would report for the gained file. It must come from the blocks already measured, without re-reading the audio, and it should say when no figure exists.

Today `LoudnessHistogram::Add` turns each momentary block's power into LUFS and returns at once if it is not at or above `kAbsoluteGateLufs`. Blocks above the gate go into 10000 bins of 0.01 LU each, counted from -70 LUFS upwards, and the louder ones share the top bin. Each bin keeps the exact sum of its powers and the number of blocks in it, so the memory stays the same for a file of any length. Because quiet blocks are thrown away, nothing that has been measured can tell what a gain would bring above the gate. A negative gain could still be worked out from the kept bins, but a positive gain could not.

I will let the histogram keep some of the blocks under the gate as well, down to a fixed depth, in bins of their own that come before the gate bin. The constructor takes that depth in LU, and a default of zero keeps the current behaviour for histograms that do not need it. `mTotal` and `mTotalPower` still count only the blocks above the gate, so `Count`, `MeanLufs` and the gated figures do not change. `GateBin()` and `LowestLufs()` tell the rest of the code where the kept region starts. I pick 60 LU as the depth because that is the largest gain "Match Gain" applies. I do not store every block power instead: that would make memory grow with the length of the file, which is the very thing the bins avoid. Binning costs at most one bin width of error where a gate falls inside a bin, and that is already accepted for the relative gate and the percentiles.

`FileMeter` then gets `IntegratedAfterGain(gainDb)`, which needs `<optional>` in its header. It shifts each bin by the gain, applies the absolute gate again, and then the relative gate against the new mean. It returns no value when no block passes, and also for a gain above +60 dB, since any block further under the gate was never kept. The histogram the meter uses for integrated loudness probably has to be built with the kept depth; I need to check where it is constructed. There are also edge cases. A power that overflowed to infinity still has to be compared before it is turned into an int bin. Blocks below the lowest kept level are still dropped, and the index into the lower bins is clamped so that rounding cannot spill into the gated region.

The test feeds a 40-second programme to the meter and, in parallel, the same programme with the gain applied to libebur128. The programme steps through four levels, the lowest under the relative gate. I check the meter's answer against the reference within 0.02 LU. The cases cover:
- no gain, where the answer must match `Finish()`'s integrated figure to 1e-9;
- a gain where nothing crosses the gate;
- -52 dB, which pushes the -21 LUFS step under the absolute gate;
- +5 dB from a -52 dB input, which lifts it back over;
- +45 dB from -40 dB, where only the step under the relative gate crosses;
- -200 dB, where every block falls under the gate and there is no value;
- +61 dB, which is past the supported range and also gives no value.

I also check that the answer moves by clearly more than the gain exactly in the -52 dB and +5 dB cases, where the -21 LUFS step crosses the gate, and by the gain everywhere else.